The program is gaining a `pack` command that writes a patch as a single archive file, and its Russian messages have to keep up. Under a Russian locale, the help should list the command under its own Russian heading. A patch name with an unsupported ending should be refused with a Russian message that lists the accepted endings. The command-line tests cannot yet check any of this. The code that starts the program as a child and collects its output also lives inside one test file, so other tests that need to run the program or a shell pipeline cannot reuse it.

Right now the command-line test file carries its own harness. It has `TRun` and `TChildOptions` and the `Options` builder. It has a static initializer that sets `LC_ALL` to C.UTF-8 and unsets `LANGUAGE`, and `ProgramForAnyone`, which copies the binary into a 0755 folder under /tmp for unprivileged runs. It also has the `TChild` class with pipes, fork/exec, `WaitUntilBlocked` and `Finish`, plus `RunProgram`, `Shell` (bash with `set -o pipefail` and the program exported as `K`), `HaveTool` and `Split`. All of this sits in an anonymous namespace, so nothing outside the file can use it. The pack work needs end-to-end runs of `pack` from other test files too, and copying two hundred lines of fork and pipe handling would be worse than moving them once.

So I am moving the whole block into a shared test header and pulling the names back in with using-declarations: `HaveTool`, `Options`, `ProgramForAnyone`, `RunProgram`, `Shell`, `Split`, `TChild`, `TChildOptions`, `TEnv` and `TRun`, all from the test namespace. That way the existing tests keep compiling unchanged. A shared library of test utilities is tempting, but this test target already takes `At`, `Lines` and `UtcTime` from the test namespace through `TempTree.h`, so one more header of the same kind fits.

There are some details to watch when moving the code. Once the functions leave the anonymous namespace they need `inline`, or a separate source file, or they will be defined twice when a second test includes them; I still need to look at how the test targets are linked. The locale initializer runs once per translation unit that includes it. That is harmless, because it only calls `setenv` and `unsetenv` with fixed values, but it has to run before any child starts. `ProgramForAnyone` keeps a function-local static path with a static remover, so each binary still makes one copy and deletes it at exit. `KESTRUNE_PROGRAM` also has to be defined for every target that includes the header, not only this one.

The behaviour test goes into the existing Russian-locale test. It reuses the `help` run and the `env(nullptr)` environment that test already builds. The Russian help must contain the line "Патч одним файлом:" followed by "  pack FILE DIR -o PATCH", with the leading newline included so it matches a whole section heading rather than a fragment. Then I run `pack s.mtree <root> -o p.rar` and compare only the first line of stderr with the full Russian message: «p.rar» followed by "имя патча должно оканчиваться на .tar, .tar.gz, .tgz, .tar.xz, .tar.zst или .zip".

Comparing only the first line is deliberate, and it pins down the order of checks. `s.mtree` does not exist in the working folder, so the patch name has to be checked before the snapshot is opened. Otherwise the first complaint would be about the missing file. If the program prints a usage hint after the error, that stays free to change.

The test's stated purpose is that messages are English under C. The C-locale loop that follows still checks that branch with the existing commands. Covering `pack` under C would mainly confirm the English catalogue entry, and the Russian checks already prove the messages are routed through translation. The other ordering rules of `pack` belong in its own tests, and this shared harness is what lets those tests run the program.